The conversion from a Windows colour value (red in the low byte) to a QColor is written out separately in the dialog code and in the sound panel code. The two copies could drift apart. I want one shared conversion used everywhere, so that colours mean the same thing across the menu.

Today the dialog file has a file-local MessageColor. It unpacks the uint32_t with bit masks and shifts: red from the low byte, green from the next byte, blue from the third. TSound has its own WindowsColour in an anonymous namespace that does the same thing with 0xFF masks. Both ignore the top byte. I'll move this into one platform header, named for Windows colours, and have both callers use it. Keeping the two local helpers means any later fix, such as handling a top byte, has to be made twice.

Both call sites behave as before. The dialog's text pen gets the same colour, and so does the sound panel's background palette. Other places may also decode colours by hand and are worth a search. A small test should pin the byte order: a value with only the low byte set gives pure red, the third byte gives blue, and the top byte has no effect.